The start-screen test for the Credits button runs without any localized texts loaded. Whatever the credits window shows from text keys is therefore not the real English text. The test should run with the English texts loaded the way the game loads them at start-up, so that it checks what a player would actually see.

Today the credits test in StartScreenWiringTest fires on_click on menu_board/credits. It then finds the cCreditsWindow by kName under the scene root and checks that a click anywhere closes it. No text resources are set up first. The window's cGameText content probably resolves against an empty text table, so any check on what the credits say passes or fails for the wrong reason. I want the test to mirror the engine's start-up instead. It should register the "localization.en" resource file with cResourceManager and then load the "texts" XML through cTextManager::LoadTexts for the "pc" platform. I would rather do that than stub or inject individual strings, because that keeps the test honest about the real data.

The load step goes under ASSERT_TRUE so that a missing or broken localization file stops the test at once. Otherwise it would show up later as a confusing text mismatch. I need the includes for the resource manager, text manager and XML resource. The fixture may need a look too, to confirm these singletons are reset between tests so the loaded texts don't leak into other cases.